The main window's background picture is held fully decoded in memory for as long as it is shown, so a large photo costs its full decoded size the whole time. The backdrop should keep only what the picture needs and decode it when drawing. When drawn, the picture should still appear at its natural size in the client area's top-left corner, over the background colour.

Today banner_->BackgroundPicture is a QImage. LoadBackgroundPicture decodes the file through platform::Picture and keeps the Image(). LayoutBackground wraps that image back into a Picture for imgMain. PaintClientBackground paints the whole QImage onto a pixmap the size of the viewport. So the decoded pixels stay alive between paints. I'll make BackgroundPicture a platform::Picture instead. The layout can then hand it to imgMain directly, with no null check and no FromImage. RefreshForm resets it to an empty Picture, and the load keeps the Picture unless IsEmpty().

In PaintClientBackground, the emptiness test becomes IsEmpty(). I decode with Whole() only for the duration of the paint. Then I copy just the part of it that lies inside the viewport, intersecting its rect with a rect at the origin of the viewport's size, before calling drawImage. A painter may convert the whole image to its own format first, and a huge photo would then double its memory for nothing. A picture smaller than the area is copied whole. An empty viewport still falls back to the plain colour. To test this, check that the painted backdrop matches the picture's top-left region and the colour beyond it.